The peer program's run tests and the multi-peer demo test each set up and drive a demo peer program themselves. Each one builds a home folder, reads preferences through a file store and key protector, picks loopback ports, runs the set-up step, waits for the local API, reads the log file and sends shutdown. The two copies are drifting apart: each has its own polling helper with its own interval, and its own way of reading the log. I want one shared way to set up and run a demo peer that both tests use, with no change to what the tests check.

Today PeerProgramRunTest does all the plumbing for Bob itself. Its constructor derives `_home`, builds a UserPreferences from a FilePreferenceStore and FileKeyDataProtector under `.config/Vizirivo Zivav`, fills a DemoPeerPorts with the STUN ports and two free loopback ports, and makes a PeerControlClient on the HTTP port. SetUpHome starts the ConnectionServer and runs `demoSetUpCommand` in a ChildProcess with `homeEnvironment(_home)`, waiting 20 seconds. StartPeer builds the command line itself. WaitForApi polls with a local `eventually` helper. Log() reads `ZezuzodaRoro.log` out of the data folder. The demo test's PeerRun class repeats almost all of this, with its own `readFile` and a `waitFor` that polls every 100 ms where `eventually` polls every 5 ms.

I'll pull this into one DemoPeerProgram that takes a name, a home and, for the demo, a network namespace. It owns the ports, the preferences view, the control client, the child process and the log and data-folder paths. It offers SetUp, Start, WaitForApi, SendShutdown, Process, Preferences, Log and DataFolder. A shared `waitUntil(limit, condition)` replaces both local polling loops. I could instead have kept PeerRun and moved it into a header, but it is shaped around the demo's roles. A smaller object keyed by name and home serves both users better, and PeerRun can hold one of them beside its role. The caller still fills in the server and STUN ports before SetUp, because only the fixture knows them. The HTTP and DAAP ports are probably chosen inside the object, since the fixture no longer picks them.

The fixture then holds a `_bob` pointer instead of `_home`, `_preferences`, `_ports` and `_control`. StartPeer returns a `ChildProcess&` rather than a unique_ptr, and Finish and Log forward to `_bob`. The tests read `_bob->ports.http` and `_bob->Preferences()` where they used the fixture's fields.

The refused-account test is the tricky case. Today it reuses one home across its two rows: it stops the server and deletes `_home` at the end of each row. Because the home now lives inside the peer object, the simplest clean behaviour is for SetUpHome to stop any server it already started. It takes a home folder name, so each row gets a fresh `home-1`, `home-2` and a fresh DemoPeerProgram with fresh ports. That drops the manual remove_all and keeps the rows from sharing state. The destructor still stops the last server.

The HTTP-port fallback test binds the HTTP port before the peer starts. It must still read that port from `_bob->ports.http` after SetUpHome and before Start, so the ports have to be fixed when the object is built, not at Start. The part-that-cannot-start test creates a folder under DataFolder before starting, so DataFolder must be usable before the process runs. Whether the object's WaitForApi also gives up early when the process has exited, as the old check did, needs a look. The shutdown, fallback, local-API and termination tests call it.

The demo test has to switch to the shared object too: drop its includes, `kSetUpLimit`, `readFile`, `waitFor` and the PeerRun internals. It becomes a struct holding a role and a program, and it probably needs `<algorithm>` for what replaces them. The tests keep their assertions unchanged: shutdown exits 0 with both log lines, fallback saves a different non-zero port, and netdiag records a NAT category. The termination signal still gives 255, and each refused case still gets its event and log line. Those passing as before is the check that the move kept behaviour.